The master CSV import accepts deal amounts far beyond what the deal editor can hold, up to fourteen integer digits, and its error for an oversized amount does not show the value or the allowed range. It refuses amounts written with thousands commas or full-width digits, forms the editor reads. Customer codes longer than "12345-678" are cut to their last digits and land on another customer. Import should match the editor: ±99,999,999,999 with clear messages quoting the value. Export refusals should also quote the offending field and, for deals, the estimate number.

Today the import parses 売上額 and 粗利 against the column's own capacity. The edge fixture inserts 99999999999999.9999 and its negative and expects them to round-trip. Only something like 12345678901234567890 is refused, with "値が大きすぎます" and no value or bounds. The deal editor's cell takes at most ±99,999,999,999 yen. So a file can store an amount the user can never open and re-save. I want the import to use the editor's bound and say so: "【表】n行目の「売上額」（value）は-99,999,999,999～99,999,999,999の範囲にありません。" The raw text goes in the parentheses, as the post code and user ID messages already do.

I apply the bound to the parsed value, not by counting digits. Then 99999999999.5 is refused even though its integer part fits, and 99999999999.0000 passes. The four-decimal check stays as it is, so "0.00001" keeps its own message. The accepting side should read amounts the way the cell does, with thousands commas ("99,999,999,999") and full-width forms ("１，２３４．５", "－１"). It stores them as 1234.5000 and -1.0000. A row that checks both sides of the bound pins this down.

Customer codes are the second hole. The current reader seems to take the digits and keep the tail. "123456-003" then becomes another customer's code, and "-0001-001" only gets "は数値ではありません". I check the shape first: five digits, a hyphen, three digits. Anything else, including a missing hyphen like "00012003", gets "「12345-678」の形ではありません" with the value quoted. A strict shape check is better than a range check on the numbers, because truncation is how the wrong match happens.

Fixtures have to follow. The edge T_AKES rows move to ±99999999999 so export-then-import still round-trips. M_CT row 3 uses 区分１No 9, which exports an empty 区分１ name. That value probably would not survive a stricter import either. I change it to 3, which the expected CT export renders as "移動", and the round-trip stays meaningful. Whether the import actually validates 区分 numbers against the list still needs a look in the reader.

On export, a Shift_JIS failure now names the record but not the field's content. A user hunting for "😀" in a long name has to guess. I add the full value in parentheses after the field name. For deals, the record key gets 見積番号 as well as 案件№, since one deal has several estimate rows. The staff-name case then reads "（案件№：1、見積番号：2）の「登録者名」（𠮷田）". Holiday and customer messages only gain the value.

The tests should cover the boundaries exactly. 100000000000 is refused and 99999999999 is accepted. A fourteen-digit amount and a fraction past the maximum are refused. The huge value keeps failing, now with the range message. Comma and full-width forms are stored at four decimals. The three malformed customer codes are refused with the shape message. The export messages carry the value and the estimate number.